Large runs are slower than they should be on virtual machines. Pooled estimation, forecasting, residual output, the workspace data area and the chunked reader all ask the kernel for 2 MB pages on their big buffers. The intent is fewer page faults. On a VM that hands large free blocks back to its host, the kernel instead has to find or compact a free 2 MB block and clear it whole on first touch. That costs far more than the faults it saves. I want these buffers to use ordinary pages everywhere, with results unchanged.

In this file the pooled estimators call reserve_large before resizing their big per-row vectors. Those vectors are the residual vector f.resid in least_squares, the deviation columns dev_x and dev_y and the residual vector f.resid in fixed, the q columns, qy, fitted and, when clustered, f.resid in random, and r.predicted in estimate_pool. Each call is immediately followed by resize(n) or resize(d.y.size()). That pairing makes reserve_large's only real effect the large-page treatment it gives the allocation; the vector would be sized the same without it. The large_pages header is included only for these calls.

The cost is in how huge pages get backed. When an allocation is marked for 2 MB pages, the first touch of each region makes the kernel locate or compact a contiguous 2 MB block and zero it entirely. On a VM whose balloon or free-page reporting returns such blocks to the host, that means reclaiming and clearing memory on demand. It easily outweighs the 4 KB faults it was meant to save. The same reasoning applies to advise_large_pages on the workspace store and to the MADV_HUGEPAGE chunks in ChunkedValues. All of them are being dropped together, so the program stops requesting huge pages anywhere.

One option is to keep reserve_large but make it a plain reserve, or to gate it on some setting. I prefer to delete the calls here. Right after each one, resize already allocates the same storage, so a plain reserve would do nothing useful, and a switch adds configuration nobody has asked for. In the fcast code the calls become ordinary reserve, because those vectors are filled by push_back or assign and the up-front reservation still helps there. In this file I just call resize, and in the two comma expressions inside loops and conditions the calls simplify to bare resize. I drop the include as well. Whether large_pages.hpp and its implementation can be deleted depends on whether anything else still uses it, including touch_fresh_pages in the forecast code. I still need to check where that function is declared before removing the header from the build.

There are few edge cases. When n is zero, resize(0) behaves as before. In random, f.resid is still sized only when clustered and q still holds k+1 columns in that case. In least_squares the early return for weighted fits and Residuals::SKIP still happens before any sizing. Contents are unaffected, since resize zero-fills either way and the arithmetic is unchanged. The ChunkedValues change also drops the double-size mapping and the alignment trimming, because alignment mattered only for huge pages. Code that unmaps those chunks must still use CHUNK_BYTES and the stored pointer, which I should confirm.

Tests should check that fixed, random and least-squares pooled fits produce bit-identical coefficients, residuals and predicted values before and after on inputs large enough to pass the heap chunk sizes. They should also check that a chunked read spanning several mapped chunks round-trips its values exactly. A build check should confirm that no reference to the large-page helpers remains.